Running the message pump under ThreadSanitizer produces data race reports that are not real. A message posted from one thread is delivered on the thread that owns the pump, and Qt makes that handoff safe with its own internal locking. When Qt itself is not built with the sanitizer, those locks are invisible, so the delivery looks unsynchronized. The reports should go away under TSan, and normal builds should behave exactly as before.

Today `MessagePump::Post` builds a `PostedMessage` on the calling thread and passes it straight to `QCoreApplication::postEvent`. Later, `MessagePump::event` runs on the receiving thread and reads the event's fields. The real synchronization happens inside Qt's posted-event queue. A Qt built without instrumentation hides that from ThreadSanitizer, so it sees the fields written on one thread and read on another with no happens-before between them, and it reports a race. I could try to suppress these reports, or add a mutex or atomics around the event payload. But suppressions are blunt and would also hide real races. A lock would add cost only to satisfy a tool. The precise fix is to tell TSan about the edge Qt already provides: call `__tsan_release` on the event pointer just before posting it, and `__tsan_acquire` on the same pointer when it arrives in `event`.

I detect the sanitizer both through GCC's `__SANITIZE_THREAD__` and through Clang's `__has_feature(thread_sanitizer)`. The nested `#if` keeps `__has_feature` out of compilers that lack it. In other builds both helpers compile to nothing, and `[[maybe_unused]]` keeps the parameter from warning. The acquire runs at the top of `event` for every event type, not only `PostedMessageType`. That is harmless, because an acquire on an address that was never released has no effect. A test should post from a worker thread under TSan and check that the handler sees the correct window, message, wParam and lParam with no race reported.